When a source file is picked or dropped, the window takes the whole file name as the book's title. Many Chinese novel files carry the title in 《》 and an author after "作者：", so the user has to retype both. The window should fill in the real title from such names. It should fill in the author too, but only while the Author field is empty, so a typed author is never replaced.

Right now both Button_OpenClick and DropFiles set Edit_Title from TitleFor, which wraps DerivedTitle. That yields the name minus its extension, so "《希灵帝国》（校对版全本）作者：远瞳" becomes the title verbatim and Author stays blank. The parsing belongs in the shared book-names code, as TitleAndAuthorFromFileName, so the command line can use the same rules. In this header I declare a private FillNamesFrom(path), and in the source file I drop TitleFor. Both paths call FillNamesFrom: the dialog with its first file and a drop with the last one. I document that a drop now also fills an empty Author field.

FillNamesFrom always sets the title. It writes the author only when Edit_Author is empty and the parsed author is non-empty. So a name without an author leaves the field as it is, and a later pick never overwrites an author filled in earlier.

Tests should cover several cases:
- The dialog with a bracketed name.
- A second pick that keeps the first author.
- A name like "李敖《北京法源寺》" that keeps today's title and target.
- A drop over typed text.
- A drop into an empty field that carries through to the added job's author.